The dunning sources and their tests no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces. In the dunning window test, the include of the settings header sits out of sorted order. A formatting check or a fresh run of the formatter therefore reports these files as changed, which adds noise to every later change. The wanted outcome is that the dunning run code, its window and both dunning test files read exactly as the formatter would leave them, with behaviour and test results unchanged.

Right now the dunning window test fixture, the dunning run module, the run window and the dunning unit tests are wrapped for a wider line than the formatter now allows. Examples include the `IniFile(...).writeString` call, the `insert into Vorgang1` statement in the loop over `rows`, the `numbers()` expectation and the expected message text after `Mahnlauf1->trigger()`. Each sits on one long line or breaks at a point the formatter no longer chooses. In the window test, the `data/settings.h` include comes after `tests/screenshot.h`. That breaks the sorted order the formatter keeps inside an include block, so it would move it to the top, ahead of `listfixture.h`.

The cause is only a mismatch between the formatting settings and the code as it stands. Nothing about the dunning logic is wrong. I want to apply the formatter's output and nothing else. Hand-wrapping a few lines would drift again the next time someone runs the tool. Adding exclusions would leave these files as the only ones out of step. Relaxing the width would undo what the settings ask for. The formatter's own break choices can look a little odd, such as `db->exec(` alone on a line with its argument on the next, or `EXPECT_EQ(` opened and its arguments indented beneath it. I accept those, because a later formatting run must reproduce them exactly.

The real risk is in the string literals. Several SQL statements and expected texts are split across adjacent literals, for example the `overdueCondition` query, the candidate select in `setUpCandidates`, the `mahnkosten` join in `earlierCharges` and the interest part text "01.07.2025 bis 15.07.2025 (15 Tage)…". Re-wrapping must only move whole literal pieces between lines. It must never change where one piece ends and the next begins, or the spaces at those joins. A lost trailing space would silently glue two SQL words together or change the expected message. The same care applies to the `.arg(...)` chains: they must still attach to the same `QStringLiteral` and not to the stream or call around it. The include move is harmless, since none of these headers should depend on the order they come in, but a build will confirm that.

Beyond this test file, the same reformatting reaches the dunning module (`overdueCondition`, `earlierCharges`, `setUpCandidates`, the `ChargesOf` call in `OverdueInvoices`), the dunning unit tests, and the header labels and hint label in the `TFMahnlauf` constructor. The column headers must keep the same ten texts in the same order, "Mahnen" through "Gesamt", because the window and its tests probably look columns up by position. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. `StatusRunWindowAndPrint` must still see "überfällig", the numbers 10003, 10002 and 10001, the exact "Es sind 1 Mahnungen (20000 - 20000) erstellt worden! Jetzt ausdrucken" message and one reminder. The dunning interest, charges and run tests must still pass too. A second formatter run afterwards should report no further changes.